The sign-up form's text fields go straight through the toolkit's plain text input. That input draws its characters from the font atlas alone, so emoji and combining accents typed into a name or other field can come out wrong. Other fields in the app already paint the full range of characters. The sign-up fields should do the same: every character should be drawn properly, and disabled fields should still look muted. The secret fields (password, repeat, invite, code) must not have their text kept anywhere once it is drawn, even when it is shown in the clear.

Right now form_text_field calls ImGui::InputTextWithHint with the field's buffer, capacity, flags and the limit_callback for the character limit. The toolkit paints the glyphs itself, so anything outside the atlas is lost. The look text-field code has a unicode_input that wraps the same input and then paints the characters itself. The import popup is being moved onto the multiline version of it. The sign-up form should use the same path. I keep the flags, the placeholder, the capacity and the limit callback with its &limit just as they are, so editing behaviour does not change. Only the painting moves.

The main thing to get right is the secret fields. The test "password || repeat || invite || code" appears twice already: once to add ImGuiInputTextFlags_NoUndoRedo and once to call forget_field_edit_state after focus is lost. I fold it into a single `secret` flag and use it in both places. The new painter has a text-recording path: the context can record drawn texts into TextRecord entries, and a multiline test depends on that. A password toggled to Show would end up in those records. So the FieldLook I pass sets its last flag to !secret, which keeps secrets out of the painted-text records. The painter itself is being changed to wipe its copy of the characters once it has drawn them. The text colour is kParchment when the field is enabled and kMuted when it is not. This makes up for the fact that BeginDisabled alone no longer tints text we paint ourselves. The middle flag I set to true.

Tests should check that an enabled name field with an emoji and a combining accent comes out as picture draws and not question marks. They should also check that a shown password never appears in ctx.texts() while a normal field does. The recorded widget value and the forget-on-blur behaviour should stay the same.